The relocating linker's tests only cover successful links. Nothing checks what happens when a link fails. Placement failures and call-graph refusals end differently: they give different exit statuses, and they differ in whether a map or object file is left behind. None of that is pinned down, so a change to the failure path could break it without anyone noticing. I want tests covering each kind of failure: the exact message, the exit status, whether a map and an output file exist, and what a partial map contains. Part of the contract is how overlaid activation records appear in a map written after a failed link.

The existing cases in this suite all describe links that succeed, ending with the section-kinds-per-family test. Failures come in two kinds, and I want both pinned separately. A section that can't be placed should end with status 1 and a map that still lists what was placed before the failure. A call graph the overlay scheme refuses should end with status 255 and leave neither a map nor a .cof behind.

For the placement failure I build one object with several sections. "big" is 0x40 bytes and can't fit a 16-location code page. "small" is two bytes. "fixed" is absolute at 0x2. There is also a bss "vars", plus a 4-byte stack on two databanks. The expected error names 'big' and its length. The map is the interesting part. It should show the absolute section, the stack at the start of gpr, and the .cinit table squeezed into the tightest hole, the two locations before the absolute section. "small" and "vars" should be missing, because placement stopped before reaching them. Comparing the whole map text catches both the order of placement and the contents of the partial map.

A second placement case covers an activation record of 0x20 bytes when each databank holds only 16. It should fail the same way, with status 1 and a map present. I only check that the map exists, because the first test already covers its layout.

Overlay sharing belongs here too, because a partial map is where it is easiest to misread. main calls a and b, and b calls c. a's 8 bytes don't interfere with b or c. b and c do interfere, so they sit side by side, 4 bytes each, inside one 8-byte block. The map should list ra, rb and rc all at 0x0020 with length 0x0008, which is the block, not each record's own extent. This run gets past placement and reports one error afterwards. I compare only the text from "DATABANKS:" onward, so the code-page part doesn't make the check fragile. The slot comment documents the symbol slot ranges assumed for each function's call list.

For the call-graph refusals the placetest helper is the easiest way to describe functions, calls and records. But it builds objects with no processor, and I need a 14-bit device here. I'll give placetest::object an optional procType. When it is non-zero, the helper calls b.processor(procType, 14, 8). The default of 0 leaves every existing caller unchanged. The four cases are a missing main, a pointer call, direct self-recursion in main, and a cycle that runs through both interrupt levels. In that last case, h2 interrupts h1 and also calls it, so the recursion should be reported against h1.

Each refusal case runs in its own temporary directory and calls the _telvar program directly. The fixture's link() probably shares one directory across the whole test, so a map left by an earlier case could hide a regression. With a fresh directory, the checks that a.map and a.cof don't exist mean something. The expected messages are exact strings, including the "higher order function calls" wording and the quoted "overlay" storage class, so any rewording will show up.